The description text for the pointer-move mode is hardcoded Japanese. The label, the direction line and the speed line cannot be translated, and neither can the direction names themselves. These descriptions should show up translated in other languages, the same way the other modes' descriptions will.

At present Describe builds its text from literal Japanese strings. It passes "マウスポインタ移動" to parts::Label. It fills "[移動方向] %1" with either direction->shown or "-----", and it fills "[速度] %1 ドット/秒" with the speed. Nothing goes through translation. The other mode describers are being converted in the same way, and parts::Label is changing to take a std::string and translate its own prefix. So this file has to wrap each literal in TARVIK_TR under the "Description" context. The direction name also has to go through contents::Word, so that table entries like direction->shown get translated too.

One detail is the ternary. contents::Word returns a std::string, so the "-----" branch is converted to a std::string as well, and the two branches share that type. I'm leaving "-----" untranslated because it is a placeholder, not a word. A test should check that each known direction, an unknown direction and the speed line all still produce the same Japanese output when no translation is loaded.